Today an IMAP mailbox gets new mail only on the timed schedule. A message that arrives just after a check waits until the next tick, which can be many minutes. IMAP servers can report changes in a folder as they happen, so the monitor should watch every active IMAP mailbox between checks. When the server reports a change, that mailbox should be checked at once, or right after whatever pass or command holds the session. Users need to be able to switch this on and off from the Summary menu. The Summary row tip should also show each IMAP mailbox's watch state.

Right now RowTip only explains a timeout. It returns "" unless the row's image is siTimedOut, and otherwise gives the stored failure text. The window uses the same function for the status-bar cause note, and that note should keep showing only the failure. So I am splitting the old body out into FailureTip and switching the status note to call it. RowTip then becomes FailureTip plus a push line. For a mailbox with a watch in Pushes, the line is that watch's StateText(). For a mailbox found in Store.Mailboxes whose mail server is an IMAP address while push is off, the line is pushtext::Off. The two parts are joined with a newline only when both exist.

Pass scheduling needs two adjustments. CheckMail delays PauseMs after each mailbox whose outcome is not NextAtOnce, and ConnectMailbox delays PauseMs before it connects. Those pauses pace a full timed pass. A pass started by a push checks a single mailbox, and waiting first would defeat the point, so both delays are skipped while PushPass is set. I am not adding a separate check path, because the existing pass already handles owners, failures and temp files. Reusing it with a flag keeps everything else the same.

Changes can arrive while the session is busy. The PushTimer runs at 0 ms and is single-shot, so it drains PushQueue from the event loop. When ReleaseCommandSession frees the session, it restarts the timer if the queue is not empty. EndCheck does the same unless the program is terminating, and it also calls SyncPush first. SyncPush is what restarts a watch that stopped on a failure, and that restart depends on knowing the mailbox has since logged in successfully. So NoteLoginOutcome records each connected mailbox in LoggedInOnce, next to where it clears RefusedLogins. If the program is terminating, nothing should restart a watch or a pass.

A test should check several things. A push-requested pass runs with no PauseMs delays. A change that arrives during a pass or a command is checked once that pass or command ends. A watch that stopped on a failure starts again after a successful login. The tip shows the failure text only, the push state only, or both separated by a newline, and the status note never shows the push state.